In the sign-in end-to-end tests, a failure while the driven program is starting does not stop the test. The test keeps going against a program or page that never came up, so one root failure turns into a stream of misleading errors and timeouts. When startup fails, each test should stop right there and report that failure alone.

Today `start_driven_program()` is called as a bare statement in `TheSwitchWritesTheEntryReadsItBackAfterARestartAndRemovesIt`, twice, and in `NotificationsCarryTheProgramsNameAndDesktopEntry`. It is probably a helper that uses ASSERT_* macros inside. In googletest a fatal assertion in a helper only returns from that helper, not from the test body. So the test goes on to `is_enabled()`, `sign_in_switch()`, `page_->click(...)` and `wait_until` on a program that failed to start. That gives a pile of follow-on failures, and possibly long waits or a call through an unset `page_`.

I'll wrap every call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper ends the test at the call site. I prefer this to reshaping the helper to return a bool, because that would touch every caller and lose its detailed failure messages. The restart path needs the wrap on the second call too, since a failed relaunch is exactly the situation the following `wait_until` would otherwise sit through. I should check whether other fixtures or other helpers here, such as `stop_program`, use fatal assertions the same way and need the same treatment. A reasonable check is to force startup to fail and confirm the test reports just that one failure and stops.